Typing )save in a session currently just prints "incorrect command", so users cannot save their workspace. I want )save to become a real system command. The test suite still needs a way to check how unrecognised system commands are reported.

Today RequestsWithoutAnAnswerReportTheirMessages uses ")save" as its example of a bad system command. It expects lastCommandResult() to be 71 and the transcript to show the echoed ")save" followed by "incorrect command". Once )save is recognised, that first step will no longer fail. The test would then assert the wrong result code and transcript, even though the new behaviour is correct. Dropping that step would remove the only coverage of the unknown-command path in this test, so I want to keep the step and give it an input that is still unknown.

I'll use ")sav" because it is close to a real name. That also checks that a truncated command name is not silently accepted. That only holds if the dispatcher matches full names. If it resolves unique prefixes, ")sav" would run the save, so I need to check how matching is done before choosing it. The input and the echoed transcript line must change together. The expected 71, the message text, and the rest of the sequence (@., {f, ->3 and so on) stay as they are. The real )save behaviour should get its own test.